Running M500Tool with --help on a machine or session without a display fails, because the Qt application is created before the command line is parsed. Help should print with no display present. The tool should also gain a --version option that prints its version text and exits, again without needing a display.

Today RunTool builds the QApplication first, and only then sets up the CLI11 options and parses them from QApplication::arguments(). Help output needs no GUI, but it can't be reached without a display, since constructing QApplication happens first. The order is the cause. I can't simply move cli.parse before Qt, though, because the comment says Qt strips its own options out of argv. A full early parse would reject Qt flags such as -platform as unknown options.

So I scan argv for --help, -h or --version and only run cli.parse in that case, exiting through cli.exit on the ParseError CLI11 raises for help and version. Otherwise I create QApplication as before and the normal parse path stays the same. The version flag uses set_version_flag with platform::VersionText("M500Tool"), which I still need to check exists in the included VersionInfo header. One edge case: an argument value that happens to equal "-h" would trigger the early path. That seems acceptable. A test should pin that --help and --version exit 0 and print text with no display, and that ordinary runs still accept Qt options.